The paint tests don't pin down two things. A mixed paint colour should ask for the swatch to be redrawn. A paint that completes on a cell index outside the board should leave the paint colour and the redraw request alone. Both need coverage so regressions show up.

The overlapping-splash test already checks that painting cell 30 over Red gives Purple, but not that the change sets Game.SwatchRedraw. A colour change that never reaches the swatch would still pass. I want it to assert SwatchRedraw equals 1 at that point. The nearby splash-on-a-departed-ball test already uses the same counter, so this follows an existing convention.

The other gap is the bounds. CompletePaint takes an int cell, and a damaged or stale index could index outside the board's arrays. The valid range is probably 0 to 35, so -1 and 36 are the neighbours just past each end. The new test should start from Blue, complete a paint on both, and expect Blue still with SwatchRedraw at 0. I still need to check whether CompletePaint already rejects these indices or needs a range check before this test passes.